A molecule such as C60 is drawn with finely tessellated spheres for every atom, however small it appears. When it is seen from afar and each atom covers only a few pixels, that detail is invisible but still costs the full amount to draw. Small molecules should be drawn with coarser atoms, while the picture stays practically the same as with fine ones. A molecule inside a page component must keep its fine atoms, because that component's compiled drawing can be reused at any size. At sizes where atoms are clearly visible, the output must not change at all.

Today the molecule kind has one compiled list, built in `BuildKindLists` with the other shape kinds. It draws every atom at full sphere resolution whatever size the solid is drawn at. For a distant molecule most of that geometry lands in a handful of pixels. I want a second list holding the same molecule built from `MoleculeSurfaces(kDistantAtomSlices)`, with fewer slices per atom, and the drawing code should pick it when atoms come out at about 8 pixels or less.

I compile that list inside the same `BuildKindLists` pass rather than lazily from the draw path. No list can be compiled while another is, and a molecule may first be drawn while a page component's list is being recorded. Building it with the kind lists puts it under the same once-only guard, and the `BuildAll` call made before compiling components covers it too. The handle is allocated in `InitGL` next to the others, freed in `Release`, and reset to zero there. The accessor calls `BuildKindLists` first, just as `KindList` does.

A page component is the edge case. Its list is recorded once and later called at whatever size its holder has, so any choice of detail made while recording would be frozen. The component must always embed the fine molecule, and only a molecule drawn directly should switch. I still need to look at where the solid drawing code decides the drawn size, to make sure the switch is skipped while compiling a component.

The test should render a C60 twice at each size, once directly and once through a page component holding it, with lighting on. The component copy serves as the fine reference. Using the comment's rough figures of about 42 pixels per unit and an atom radius of 0.06 times the size, sizes 1 through 3 fall under 8 pixels and 4 and 8 do not. At the coarse sizes some pixels must differ by more than a shading step of 24 in a channel, which proves the coarse list is actually used. Fewer than a twentieth of the lit pixels may differ, so the picture still reads the same. At the larger sizes no pixel may differ. I also require more than 200 lit pixels so an empty render cannot pass. I save both images to the screenshot directory for inspection.